Today the main menu redoes its whole activation every time its window becomes active. Coming back from another program or closing a message box resets the client selection. The close box and Alt+F4 do not end the program the way "Exit Application" does. The help line can be left showing a disabled button's text. The window also has no logo. Each way out should end the program the same way, and the menu should refresh only after the program's own screens.

At present `event` calls `Activate()` on every `WindowActivate` unless `m_activating` is set. Switching back from another application, or dismissing a message box, therefore re-lays out the menu and reloads the list, and the user's current row is lost. I want activation to run again only after one of the program's own screens has been shown. To do that I install the window as an application-wide event filter and watch `Show` events on other widgets, skipping message boxes, and record the result in `m_screenShown`. `event` then consumes that flag once. A plain focus-based check would not tell a dialog apart from another program.

I'm overriding `closeEvent` so the close box and Alt+F4 take the same path as the Exit button and the menu's Exit entry. `m_ended` guards against ending twice. A `refreshHelpLine` helper lets the disabled-button hover filter give the help line back to the focused control on HoverLeave. Tests should pin these down: all three ways out emit `programEnded` exactly once and close the database; the row survives a plain activate and a message box; the list refreshes once after a QDialog; and the window icon is set.